Several test files each build their own way of imitating the desktop's close box and their own stray window that takes the keys before the click. In the form-runtime test this is a lambda that chooses between the platform window's close and the widget's own close. In the main-window and payment-window tests it is another lambda and another hand-made QWidget. These copies can drift apart, and a missing widget or a window that was never shown crashes the test instead of failing it. The aim is one shared, checked way to do both things in every test.

Right now the form-runtime test keeps a local QWidget, `elsewhere`, sized 100 by 50. Before each click it calls show() and setActiveWindow() on it. It also has a `desktopClose` lambda. For a top-level widget the lambda calls windowHandle()->close(), which is how the window manager's close reaches the program. For an MDI child it calls the widget's own close(). The main-window and payment tests repeat the same pattern, but only the top-level branch. Their lambdas dereference WinWidget(...) and windowHandle() without any check. If a form has gone or was never shown, the suite crashes instead of reporting which case failed.

I'm moving both pieces into the shared test helpers, which already hold things like MenuBarHasKeys. CloseFromTheDesktop(Hwnd) keeps the same two-branch rule. It ASSERTs that the widget exists and, for a window, that it has a platform handle. The helpers return void, so gtest's ASSERT_NE fits and it aborts only the helper. WindowElsewhere wraps the extra window in a class with TakeTheKeys() and Hide(). It holds a unique_ptr<QWidget>, so the header needs only `<memory>` and no QWidget definition, which is why the constructor and destructor are defined out of line. I chose a class over a free function so the window's lifetime stays tied to the test scope, as the local QWidget's was.

In this file the `<QWindow>` include is no longer needed, so it goes, and the helpers' source picks it up. The call sites keep the same sequence: take the keys, clear the log, send the close from the desktop, process events. The ungreyed closes of child, gTopWin and gFrameWin at the end use the helper too. The existing expectations should hold unchanged. Greyed windows must get no WM_CLOSE and stay open, and with nothing over them the close box must really close them.